The PieHole filter works out the same colour arithmetic over and over. It does this once for every pixel through levels, curves, saturation and the overlay curves, and again for the black-overlay blend under its mask, doing the mix in doubles at each pixel. The filter should get faster while its output stays exactly the same, byte for byte.

Today PieHole copies source into destination and then makes several passes over it: autoLevels, curvesStep, scaleSaturation, a second curvesStep, and a final loop that, for each pixel, computes a weight from the mask's blue byte and blends every colour byte toward the black overlay's value in doubles. That last blend depends only on the mask byte and the colour byte, so there are just 256 by 256 possible results. I want a picture step in this header that takes 256 tables indexed by the mask's blue byte and maps blue, green and red through the chosen table. Alpha stays as it is. Like the other steps, it does nothing when the mask does not fit the pixel count, and it also does nothing when it does not get exactly 256 tables.

PieHole builds those tables with the same double expression it uses today, so the rounding does not change. The colour-only stages fold into one mapColours callback, with the levels folded in through levelsTable. The header has to include vector. A test should compare each pixel against the per-pixel reference arithmetic. It should also check that a mis-sized mask or a table count other than 256 leaves the buffer untouched.